The comments over the Korean and Hindi font choices do not say why those faces are named, so the lists look removable. Also, when the language-list test fails, its output should show plainly which language codes each place has.

In UseScriptFacesOf, the Korean case says only that the Chinese face has Hangul "in shapes of its own", which hints at the reason without stating it. The reason is that naming NanumGothic and the other Korean faces makes a Korean face draw Hangul whichever CJK face the desktop lists first. The Hindi comment says the faces are named so that no stray desktop face draws Devanagari. The stronger point is that the UI cuts keep their marks within the lines the game's Latin faces measure, while the desktop's fallback may pick a taller face. I am rewording only these two comments. The face lists stay as they are.

In LanguageListTest, four of the EXPECT_EQ calls compare QStringLists directly. Gtest probably prints those as opaque values, which hides which code is missing. I am adding a small Names helper that joins a list with spaces into a std::string, and I am comparing those strings instead. Language codes contain no spaces, so nothing is lost. What the test checks stays the same.